Script errors and logging cut long text in two different ways. Script error paths and quoted keys go through their own cutting helpers, while logging uses `cutForMessage`. A cut value should read the same wherever it appears, with the note written as "…(N more characters)" using the ellipsis character, so messages stay consistent.

Today this file includes `text_cut.h`. `Path::key` and `Path::text` cut with `cutText` against `kShownKey` and `kShownPath`, and `quotedKey` appends `cutSuffix(leftOut)`. There, `leftOut` counts the JS characters it did not print, treating a surrogate pair as one through `pairsAt`. The foundation already has `cutForMessage` in its UTF-8 header. It counts code points, never cuts a character in two, and returns the text unchanged when it fits. I switch both `Path` calls to it.

`quotedKey` cannot use `cutForMessage`, because it walks UTF-16 units itself and only needs the trailing note. So I factor the note out of `cutForMessage` as a separate function that both share, and the note changes to "\u2026(N more characters)". Once nothing here uses `text_cut.h`, I drop the include. Whether other code still needs that header is worth a look, since it may become removable. The log test expectations have to change to the new note. The utf8 tests should pin the singular and plural wording, `most` of 0, multibyte characters, and ill-formed bytes counting one each. A script test that an over-long key or path ends in the new note would probably be worth adding too.